When an installer payload's tar archive ends early, the refusal only says "the archive stops in the middle of a member", without saying where. Whoever builds or checks an installer cannot tell which member was cut, or whether the cut fell inside data or inside a header. The message should name the place: the member whose data was cut, the header after a named member, or the archive's first header. The refusal for a NUL inside a long name or link target should also name the record it came from.

Today `End()` sees that the archive has not ended while `headerFill_`, `skip_` or `recordLeft_` is non-zero, and it refuses with `Fault::CutShort` and no arguments. The guard does not keep the name of what it is reading, so it cannot say more. I will keep two small fields in the class: `reading_`, the name whose data comes next, and `started_`, which notes that some header has been read. `Header()` sets both for a long-name or long-link record, using `recordName_`, and at the end for an ordinary member, using `entry.name`. In `End()`, if `headerFill_` is zero, the cut fell in data or padding, so I name `MemberLabel(reading_)`. If a header is part-filled, I say "the header after" that label, or "its first header" when nothing has been read yet. I could instead rebuild the name from the header buffer, but a part-filled header has no reliable name, so the last whole one is the honest anchor.

`RecordRead()` can pass `MemberLabel(recordName_)` to `Fault::LongNameNul` as a new first argument. The message texts for `CutShort` and `LongNameNul` probably need to take these arguments, and that still needs a look. Tests should pin down all three phrasings. The first is a header cut inside the first header. The second is a later header cut after `./`, which should give "the header after member ./". The third is file data cut short, which should give "member a". The packer's "no tar inside" case should now expect "its first header".